When a scheduled update check finds a new release while the user is in another application, Lumora holds the finding back and posts a notification. Clicking that notification does nothing today. The held-back update only appears if the user later switches to Lumora, and only when gentle reminders are enabled. A click on the notice should bring up the update window for the release it announced. We also need a test that covers the whole path: a scheduled check on a real feed, the notice being posted, and the click showing the release. It matters because otherwise the notice is a dead end.

At the moment, UpdateUserDriver keeps a held-back scheduled finding in pending_. The only code that ever shows it is applicationBecameActive, and that bails out unless there is a delegate that supports gentle scheduled reminders. UpdateService posts the notice, but nothing listens for NotificationHelper's activated signal, so a click is lost. The service also has no means of telling the driver whether the user is with Lumora right now. The controller builds the driver with only l10n and the delegate, so a test cannot put the driver into the "user elsewhere" state on purpose.

I'll split applicationBecameActive. The pending-show part becomes a public showPendingUpdate that reports whether anything was shown. applicationBecameActive keeps its gentle-reminder gate and calls showPendingUpdate. A click is an explicit request, so it should not depend on that gate. That is why I don't just call applicationBecameActive from the click handler. UpdateService connects to activated in its constructor, checks that the identifier is the update notice's, and only acts if a controller already exists. It must not create one from a stray click. If nothing is pending, the call does nothing.

For tests, a FocusProbe has to flow through the layers. UpdateService and UpdaterController each gain a trailing FocusProbe parameter that defaults to empty, placed before parent. Empty means "use the application's active state". The controller passes it on to UpdateUserDriver, which probably already accepts one. The controller header now needs the full update_user_driver.h to name that type. Existing callers that pass a parent by position will need a look.

The test goes the whole way. It uses a private bus with a NotificationServer, a loopback HTTP server serving a feed with a 2.0 item, current version 1.0, a 10ms first-check delay, and a FakeClock. The probe always returns false. It should pin down that exactly one feed request is made and exactly one notice is posted with "Version 2.0 is ready to install." Before the click there should be no window and a pending update should exist. After the default action is invoked, the window should be visible with the heading "Lumora 2.0 is available." I wait briefly before the click so the server's id gets back to the client.